Decrypting a large container is slower than it needs to be. Each chunk is read from the container, decrypted, then inflated and written to the plain file before the next chunk is even read, so disk and CPU take turns and never overlap. Let the reading and decrypting of upcoming chunks run alongside the inflate-and-write of the current one. Users must see no other difference: the same bytes, the same results and error codes for bad or truncated containers, the same progress reports from the caller's thread, and cancellation that still works.

Right now RunChunks does everything in one loop on the caller's thread. It reads up to cipher.bufferSize bytes into cipher.buffer and decides the piece is final when the read comes up short or readSoFar reaches the container size. An empty final piece counts as bad data. It calls CryptDecrypt, mapping NTE_BAD_DATA to BadData and any other failure to kDecryptFailed. Then it pumps the result through the compression stream and reports progress. On the final piece it returns BadData if the stream never ended. Every step waits on the one before, which is why disk and CPU never overlap.

I want reading and decrypting on a stage thread, a few pieces ahead, with inflate and the plain-file writes staying on the caller. The encrypt side is getting the same split, with deflate on the stage thread, and it uses a shared StagePipe with Start, Take, Give and Stop. Because decrypt uses the same pipe, its error and last-error handling will match. The split point is where the loop already has a seam: read plus decrypt is one half, inflate plus write the other. So I pull out ReadAndDecrypt and InflateAndWrite and have both the in-turn loop and the overlapped loop call them. That way the single-threaded path keeps the same logic, except that a final piece whose stream never ended now returns BadData before its progress is reported.

The hard part is the caller-thread contract. RecordError and the thread's last error are thread-local state that the caller reads afterwards, so the stage thread must not call RecordError. ReadAndDecrypt writes a failure's code to piece->code instead. The stage lambda also captures GetLastError and LastErrorDetail into the piece, and the consuming loop replays them with SetLastErrorWithDetail before recording the code. For the same reason, progress is reported from piece->done on the consumer and never from the producer. The lambda returns false to stop producing after the final piece or after any failure. It returns true only while data keeps coming. Until Stop, the key and the container handle belong only to the stage thread.

On edge cases, an interrupt can be seen on either side. The producer marks the piece Stopped, while the consumer checks InterruptRequested before each Take and treats a null Take as Cancelled. Both map to Cancelled, as the in-turn loop does. The consumer returns early on BadData, Failed or the final piece without giving the piece back. That is fine because pipe.Stop() runs afterwards on every path, but I should make sure Stop joins the producer even when it is blocked waiting for a free piece. If Start fails, or UsePipelinedStages() says no, I fall back to RunChunksInTurn so behaviour stays the same. readSoFar lives in RunChunks and is captured by reference. Only the producer touches it, and each piece carries its own copy in done.

Elsewhere, PumpCompressionStream's Deflate and Inflate now hand their failure code back through an out-parameter instead of calling RecordError directly. That is needed for the encrypt producer. Whoever calls them still has to record the code on the caller's thread, and I need to check that the pump wrapper still does this for inflate, or decrypt would lose kInflate-type codes. The new engine_faults header supplies the switch that forces either path.

Tests should run every scenario both ways via ForceStages and require identical outcomes. That covers the result, code, lastError, plain and container bytes, and the full list of progress values. The scenarios are a normal round trip, a wrong password (bad data), a truncated or empty container, and a cancel requested after the Nth progress call. The progress port should also assert that it is only ever called from the caller's thread.